The host status reports a single `algorithm_present` flag. It is true only when both nrx.dll and model_weights.bin lie beside the registered APO library. When it is false, a status page cannot say which file is missing, so the user gets no hint whether to restore the engine library, the weights, or both. Report each of the two files separately in the host status and in the status document.

Today `GetApoHostStatus` reads the registered library path and takes its directory. It then sets `algorithm_present` to the conjunction of two `IsRegularFile` checks, one for `kEngineModule` and one for `kWeightsFile`. The individual results are thrown away, so anything reading `ApoHostStatus` or the JSON from `WriteApoHost` can't tell which file is absent.

I'll add `engine_library_present` and `weights_file_present` to `ApoHostStatus`, each defaulting to false. I'll compute each once and derive `algorithm_present` as their AND. That keeps the existing flag and its meaning for current consumers, and it can't drift from the parts. I'll emit both new fields in `WriteApoHost` after `render_clsid`, which also means the status document tests need their expected JSON updated. One document test should set only `weights_file_present` to show that the fields come straight from the struct and not from `algorithm_present`. Because the checks use `IsRegularFile`, a directory carrying the engine's name counts as missing. When the library isn't registered, both fields stay false, like the others.

In the host status test I'll extend each table case with the two expected flags. I'll add cases for engine missing with weights present, and for both engine files missing. That pins down that each flag follows only its own file. The existing case where the engine name is a directory should report the engine as absent but the weights as present. The library-missing and library-is-a-directory cases should still find both engine files, because they look at the directory and not at the library file.